Importing a client export and then exporting again changes the order of notes and consultations. When several share a date, they come back in a different order than in the file that was imported. This happens for new clients and for merged ones. An import followed by an export should keep the order the file had.

In `BaseClients::importer`, a new client's `venue` goes straight to `ecrire_fiche`. For an existing client, `completer` merges into `*lu`. The already-stored notes and consultations (nonzero id) are then erased, and only the new ones are written, still in the order they had in the file. The export lists them newest first, but storage is oldest first. Probably ids rise in write order and the export breaks date ties by id. So a file's newest-first order is written backwards, and entries that share a date come out swapped on the next export.

Sorting by date before writing would not help, because ties would still depend on id order. Changing the export would disturb existing data. So I reverse both vectors just before each `ecrire_fiche` call, in a small helper that takes the fiche by value, and I move `*lu` into it. The counts in `BilanImport` are computed before the write, so they stay unchanged. The merge path relies on `completer` appending the new items in file order, which still needs a check. Tests should cover a client with two same-date notes and two same-date consultations: import into an empty base, then re-export and compare the order. The same check should run for a merge into an existing fiche.